How the portal's answers are read is buried inside the shortcut session class. That covers what a response code means, when GNOME's "failed" stands for the person's No, whether keys are the desktop's own choice, which keys a desktop's words name, and which saved shortcuts GNOME gets to bind again after a No. None of it can be tested without a bus and a live portal, yet these are the rules most likely to differ between desktops and to regress. I want them readable and testable on their own, with the session's behaviour exactly as it is today.

Today the session class decides everything about an answer inline. `refusalFor` turns `responseCancelled` into `Refusal::cancelled`. Otherwise it gives `noApplicationId` when our identity was refused, and `unexplained` in all other cases. `refusalOfBind` adds GNOME's quirk: a `responseFailed` with nothing bound is the person's No. `isDesktopsChoice` treats held keys, and on GNOME any shortcut not recorded anew, as the desktop's choice. The static `boundAsWorded` picks the offered trigger if the desktop lists it, and otherwise the first one it names. `bindAgainWhatGnomeSaved` splits the round's shortcuts into saved and asked. All of this but the static `boundAsWorded` reads `m_desktop`, `m_identity` and round state directly, so the only way to exercise it is through the whole D-Bus flow.

I will move these rules into a small value type built from the `PortalDesktop`, kept as `m_rules` next to `m_desktop`, and take the response codes out of this file into a shared `portalResponse` namespace. The session keeps the bus work and round bookkeeping and asks the rules for each decision. I am not making the rules free functions that take the desktop on every call, because the desktop is fixed for the session's life and one constructed member reads more cleanly. `boundAsWorded` depends on nothing per session, so it stays static on the new type.

The refusal mapping becomes one call, `refusalOf(response, identity, nothingBound)`. Opening a session passes false, which matches the old use of plain `refusalFor` there. The bind answer passes `m_round.bound.empty()`, which reproduces the old choice between `refusalOfBind` and `refusalFor`. The GNOME check moves inside the rules, so the session no longer tests `m_desktop` before reading the failed code. `noResponse` now aliases `portalResponse::none`. That must still be a value no portal sends, as the uint maximum was, and with it gone `<limits>` is no longer needed here.

The GNOME bind-again is the delicate part. The session still gathers the saved set: `m_round.boundBefore`, plus GNOME's settings entries not recorded anew when we are registered. The GNOME condition now sits on that settings lookup rather than on an early return. The session hands over every asked id and gets back the set to bind again, and anything outside that set goes into `m_round.declined`. To behave as before, the rule must return an empty set on every desktop other than GNOME. It must also return empty when no asked id is saved, and when every asked id is saved, since in that last case the No declined nothing. Otherwise a second bind could run with an empty declined set and loop. It should return only ids that were actually asked, not stray saved ids from earlier rounds. The `declined` guard stays in the session, so the retry still happens only once.

`isDesktopsChoice` shrinks to passing two booleans, whether the key is held and whether it was recorded, and the rules apply the GNOME clause. The header or source that defines the new type and `portalResponse` has to come along, with the codes success 0, cancelled 1 and failed 2 unchanged. The build files probably need the new unit as well.

Tests should pin down the following. Cancelled gives `cancelled` on every desktop. Failed with nothing bound gives `cancelled` on GNOME but `unexplained` elsewhere, and `noApplicationId` when the identity was refused. Failed with something bound is never turned into a No. For bind-again: an empty result off GNOME, and an empty result when none or all of the asked ids are saved. For `boundAsWorded`: offered keys win when listed, the first named trigger is used otherwise, it is marked as chosen by the desktop when that applies, and unreadable words give unknown keys.